On Linux, builds that arrive as archives cannot be installed yet. The install root only reports that no build is present, refuses every activation and every step back, and cleans nothing up. The downloader therefore cannot put an unpacked build in place, cannot say which build the user actually runs, and old versions and crash leftovers pile up. Installing a build should switch the browser from one build to the next so that it never sees a half-switched state. The build it replaces should stay available to go back to. A failed switch should leave things exactly as they were, and versions nobody runs any more should be removed.

Right now InstallRoot on Unix is a shell. currentBuild() and previousBuild() return -1. activate() and goBack() return false without a message. removeUnusedVersions() and removeLeftoverStaging() do nothing. createStagingDir() hands out a QTemporaryDir under the root without first making sure the root exists. The layout is already implied by the path helpers: versions/N directories, plus current and previous links at the root, with the browser at current/chrome. So the job is to make those links real and keep them consistent.

I will read the links with readlink(2) directly, because QFileInfo only gives the target made absolute, and I want the exact text activate() writes. A link counts only if its text is "versions/" followed by a plain non-negative number that round-trips through QByteArray::number, and versionPath of that number is a real directory rather than a link. Anything else reads as -1. That keeps a hand-edited or half-written link from being treated as a build. The buffer is 4096 bytes, and a reply that fills it is rejected.

Switching has to be atomic for anyone launching the browser mid-update. Removing the old link and creating a new one leaves a moment with no current link, and symlink(2) refuses an existing name. So I create a link under a random ".link-" name in the root and rename(2) it over the real one. Collisions just retry, up to 100 times. activate() refuses a negative build, a missing tree, and the build already current. It creates the root and versions directories so others can read and run the files. It moves the tree into place, points previous at the old current, then points current at the new build. Each step undoes the earlier ones on failure: it restores the old previous link text, or removes the link if there was none, then moves the tree back. goBack() swaps the two links the same way. If current was unusable, it drops previous instead of keeping a link to nothing.

The awkward case is a versions/N that already exists, either from an earlier failed attempt or because the previous build is installed again. I won't delete it, since a browser may still run from it and a later failure must be able to put it back. rename(2) would happily replace an empty directory, so I make a fresh unique ".replaced-" directory and rename the old tree over that. A stray file or link at the target is simply removed, which leaves whatever a link points at untouched.

For cleanup, I need my own recursive removal instead of QDir::removeRecursively. Unpacked archives can hold directories their owner cannot write, so I add owner permissions before descending, and I never follow a link inside the tree. removeUnusedVersions() keeps current and previous. It skips anything that is not a plain directory, and skips versions RunningExecutables::anyInside reports as in use, given a proc root. That same pass collects moved-aside trees. removeLeftoverStaging() deletes stray ".link-" links and ".staging-" directories owned by the current user, never going through a link. Off Unix, activate() and goBack() fail with a clear message, and the cleanup functions do nothing. The downloader, which now probably trusts root().currentBuild() over the saved setting at startup, needs a look to confirm it copes with -1.

Tests should pin down several things. The first is that a second install makes the first one previous, and a third drops the oldest from the links. The second is that each failure path, such as an unwritable root or a missing tree, leaves links and contents unchanged. The third is that reinstalling a build that exists but is unlinked works. The fourth is that going back swaps the builds and going back again returns. The fifth is that a version a fake process runs from survives cleanup. The last is that leftover cleanup touches only our own staging directories and link files.